When the TC spec sheet or the TC quotation request runs onto a second page, the break can land anywhere. A table can be split from its title or its rule, or the materials or results can be cut in half. Each block of the template (a table with its title and rule, a paragraph, the sender with its rule) should stay together on one page. Also, when the spec sheet's text spills onto a following page, the drawing still sits where it would on a full page, which can leave a large gap. It should stay at its size but move up to sit a line below the text that ends on that page.

Today `Joined` walks the template lines 1 to `count`. For each one it marks only the extra lines that a long field wraps into (`k > first`) as going on from the line above. The first output line of every template line is always free to start a page. So `PrintPagedLines` may break between a table heading and its rows, or between a rule and what it underlines. The pricing file's `Building` has the same gap and is getting a block list in its constructor. These two printouts should follow the same idea.

I'll give `Joined` a list of template line numbers, passed as an `std::initializer_list<int>` since the callers write them inline. For a line in that list, every output line it produces, including the first, is marked as joined to the line before. A block is then the unlisted line that opens it plus the run of listed lines under it. I could instead mark whole ranges, or teach the pager about blocks. But the joined flags already drive the pager, so setting them is the smallest change. It also mirrors what `Building` does.

The numbers come from reading the templates. For the spec sheet, 13–21 hold the conditions with their rule, 24–28 the materials, and 31 the construction code's rule. For the request, 8–12 hold the sender and rule, then 14–15, 18–24, 27–31 and 34–35. One constraint matters. `LinesThrough` counts lines by template line and may not see a joined template line up to `n`, and the spec sheet calls it with 11 and 5. The spec sheet's first block line is 13, so that holds. If the quotation request also takes a repeated heading through `LinesThrough`, its block starting at 8 needs a look against that bound. I'll note the rule in `LinesThrough`'s comment. A block at line 1 would mark the page's very first line, which makes no sense, so none starts there.

For the drawing, `DrawTCSpecSheetPage` currently ignores what `PrintPagedLines` returns and draws into the fixed window `w`. I'll keep the returned `PagedLayout`. The target spot is `end_y` plus one `TextHeight`. When `pages > 1` and that spot lies above `doc.last_bottom`, I shift both `w.top` and `w.bottom` by the same amount. That keeps the drawing's size. The shift converts the twip distance into window units by the ratio of the window's height to `PageHeightTwips()`, on the assumption that the window spans the page height. I should confirm that assumption holds for how `w` is built. `w` becomes a by-value parameter so the caller's window is untouched.

Single-page output keeps the drawing where it was, because the shift only applies when `pages > 1`. A following page whose text already reaches `last_bottom` or beyond also keeps the old window, since the condition is a strict less-than. Those guards matter: the drawing must never move down into the foot.

Tests should pin down several things. `Joined` should mark every output line of a listed template line, including a wrapped one, and leave unlisted lines as before. The heading counts from `LinesThrough(…, 11)` and `(…, 5)` should not change. A long case should keep each block whole across a page break. The drawing's window should move by the expected amount only on multi-page output, with its height unchanged.